Today the integrator always builds its iteration matrix by differences of the residual, applies one scalar RTOL and ATOL to every unknown, and clips negative concentrations the legacy way, which makes coarse grids crawl. Users want to choose, from the command line, the exact Jacobian, looser tolerances for the grid positions alone, and a projecting non-negativity treatment.

The file of INFO position constants names only some of the INFO slots: the first call, step output, banded matrix, non-negativity and the initial YPRIME. The run session sets INFO through these names. To set INFO(2) for vector tolerances and INFO(5) for a caller-supplied Jacobian, it needs names for those two slots as well. Writing bare 2 and 5 at the call site would break the pattern the rest of the code follows. I am adding kInfoVectorTol and kInfoUserJacobian with 1-based comments that say what the value 1 means. This matches the existing entries, and the session can then write ms.INFO(kInfoUserJacobian) and ms.INFO(kInfoVectorTol).

The rest of the work is elsewhere. The session fills per-unknown RTOL and ATOL arrays in which every (NCOMP+1)-th entry is a position, passes those arrays instead of the scalars, and wires SKMJAC as JAC. Tests should pin down a few things. The position entries carry the requested tolerances, and the concentration entries keep the scenario's values. With no position option, INFO(2) stays 0 and the scalars are passed. With --jacobian exact, INFO(5) is 1.